The mode bank's per-sample inner loop only ever uses four-wide SIMD. It runs a state-variable band-pass for every mode in use, weights the outputs and sums them, and on x86-64 machines with AVX half of each vector register goes unused. This loop is the hot path when many modes are running. I want it to use eight-wide vectors when the CPU supports them, detected at run time so one binary still runs on older processors. The output must stay bit-identical to the current path, so that renders and tests do not depend on the machine.

Right now `ModeBank::process` does all the per-sample work inline. It scales the input by 0.125 and broadcasts it into a `Lanes`. It then walks the running modes in blocks of eight, as two four-wide groups. Each group loads g, r, h and both states, runs the SVF step, stores the states back, and adds weight times band-pass into one of two accumulators: groups 0, 2, 4 go into the first and 1, 3, 5 into the second. A single leftover group of four goes into the first accumulator. The two accumulators are then added, and lanes 0 and 2 become the even sum while lanes 1 and 3 become the odd total. Any remaining pair is handled with scalar `Svf::step` calls. Everything is four lanes, so AVX hardware does twice the loads and arithmetic it needs to.

I want an eight-wide path, but I can't compile the whole file for AVX, because the binary has to start on machines without it. That means the eight-wide code needs `__attribute__((target("avx")))`, GCC vector extensions for the 32- and 16-byte types, and a function pointer picked once through `__builtin_cpu_supports("avx")`. To make that possible I first move the per-sample body into a free function that takes a small bundle of pointers plus `running`. `process` then builds that bundle once per block and calls through the pointer for each sample, passing `out[i]` and `aux[i]` by reference. The existing four-wide code moves unchanged into the default implementation. The scalar tail becomes a shared helper both paths call. On anything that isn't GNUC on x86-64, the pointer is simply the four-wide function.

The important part is matching the results bit for bit. The old code gives each eight-mode block's first four modes to `sums[0]` and its second four to `sums[1]`. An eight-wide accumulator reproduces that layout exactly: its low half is `sums[0]` and its high half is `sums[1]`, and each lane sees the same additions in the same order. The leftover group of four must land in the low half, the same as `sums[0]` before. So I split the eight-wide register into low and high halves before handling it, add the four-wide group into low, then add low and high, mirroring `sums[0] + sums[1]`. The lane reduction and tail stay the same. The SVF arithmetic has to keep the exact expression order, including `g * hp + s1` and the rest. Targeting only "avx", not "fma", means the compiler cannot contract multiplies and adds into FMAs, which would otherwise change rounding. I use memcpy for loads and stores to avoid alignment assumptions.

Edge cases: `running` is assumed even, since the tail steps in pairs. When `running` is below eight, the eight-wide loop never runs and the sums start at zero, so the result matches the old zero-initialised accumulators. When `running` is zero, both outputs are zero plus nothing. Dispatch happens during static initialisation inside an anonymous namespace, and `__builtin_cpu_init` is called explicitly first, because other static initialisers might run before the CPU features are populated.

I need `<cstring>` for memcpy. The `Lanes` type and `Svf::step` are used as they are. The old local aliases `g0` and friends go away. I should check that no compiler-flag setup elsewhere adds FMA globally, since that could still change the four-wide path compared with the eight-wide one, and the build might need to tolerate the GCC vector-extension warnings.

A test should process the same input through a bank with a spread of mode counts: zero, two, four, six, eight, twelve, sixteen and some odd multiples of two. It should compare both outputs bitwise against the four-wide implementation, with the weights both steady and ramping, across several blocks so that the carried filter state is compared as well. On AVX machines this checks that the two dispatch targets produce the same results.